The timer drifts: each tick schedules the next one from the moment it was polled, so late polls push every later tick back. Ticks should stay on a fixed grid, firing once after a long stall. Re-setting an unchanged interval should not reset the phase.

Today Poll sets due_ to nowMs plus interval_. Any lateness in polling is therefore added to the schedule, and the phase slowly slides. Advancing due_ by interval_ from its previous value keeps ticks on the grid that started when the timer was created or last rescheduled. That alone would fire a burst of catch-up ticks after a stall, one per missed period. So when due_ is still at or before nowMs, I jump it forward by whole periods to the first grid point strictly after nowMs. With due_ 10, interval 10 and a poll at 35, the next due is 40. With a poll at exactly 40, it is 50. SetInterval also reset due_ even when the interval did not change. Callers that re-apply the same setting, probably every frame, would keep pushing the timer out, so an equal interval returns early.

I also want a running count of ticks. Its member and accessor need declaring in the header, and the constructor and SetEnabled still need a look to decide whether they reset it. Tests should cover grid alignment under slightly late polls, a single tick plus correct realignment after a multi-period stall, the exact-boundary case, and that SetInterval with the same value keeps due_ unchanged.